The world globals still carry the old Hungarian "g_" prefix (g_WorldRoot, g_ModelListRoot, g_ObjectList, g_ModelsTree, g_ObjectsTree and others), while newer globals such as WorldTreeControl, CarList and CurrentWorldFile do not. This mix makes the code harder to read and search, and it leaves two naming styles side by side. The globals should be renamed to the plain style everywhere they are used, including the model-list update dialog and its tests. Nothing about behaviour should change: loading, copying between worlds and restoring the current world must work exactly as before.

The model-list update dialog reads and writes the current world through globals. RestoreCurrentWorldTables counts objects under g_WorldRoot, rebuilds the animation table from g_ModelListRoot's first entry and rebuilds StreetNet from g_WorldRoot. UpdateModelListDlg::Copy looks up existing objects in g_ObjectList under g_ObjectsTree, creates folders with EnsureFolder on g_ObjectsTree and g_ModelsTree, adds new entries to g_ModelListRoot, and relinks state model entries through FindModel on g_ModelListRoot. None of that logic is at fault. The only need is naming: these are the last globals in this area with the "g_" prefix, and the same world file already defines neighbours like WorldTreeControl, CarList and CurrentLocationFloor without it.

I am doing a straight rename of the definitions and every use, not a wrapper, an accessor or a namespace. Adding accessors would touch the same call sites and also add indirection for no gain. Keeping the old names as aliases would drag out the mixed style. The definitions sit in the world globals file, so those lines change together with the header that declares them. The world file list also covers g_NodeTable, g_ModelTable, g_ObjectTable, g_LightNodes, g_WorldBounds, g_PasteRoot, g_PreviewRoot, g_MacroListRoot and g_EmptyModel. The loader's g_TextureLoadFailed becomes WorldTextureLoadFailed rather than a bare TextureLoadFailed, probably because the shorter name is already taken or too vague. I still need to check that before I settle on it. Its hook pointers lose the prefix too. Some of these files now include BehaviourGlobals.h, probably because a renamed name now lives there or is declared there. I need to confirm that.

The risk is a collision. A bare name like ObjectList, ModelTable or WorldBounds may clash with a type, a member or a local somewhere in the project. A local could quietly shadow the global instead of failing to compile, so I will search each new name before renaming and compile everything that includes the header. In Copy, the `from` parameter's fields (from.objectsTree, from.modelsTree) are separate from the globals. After the rename they differ from ObjectsTree and ModelsTree only by case, so I must take care not to swap one for the other.

The existing UpdateModelList tests are the check here. They need only the mechanical rename: Placed(WorldRoot, …), Find walking ObjectList, and the assertions that WorldRoot, ModelListRoot and ObjectList are unchanged after the dialog closes or an unreadable file is rejected. The same tests should also still show that every non-null entry in AnimInfoTable is a model of the current world. If those pass unchanged apart from the names, the behaviour is the same.